Restoring saved users to the SP has no test at its upper bound. We need coverage that ten saved non-root users fill IPMI ids 2 through 11 exactly and replace the right SP accounts, and that an eleventh user makes restore exit with an error. An off-by-one here could silently lose or clobber accounts.

restore_passwd gives each saved non-root user an IPMI id, starting at 2. It also replaces existing SP accounts. When ids run out, it logs "kvtd: restore ran out of user id's!?!" and exits with 255. The existing UserTables tests cover skipped role words and filtered names, but none reaches the limit. So I want one test that fills every slot and then goes one past it. I will save root in slot 0 and "uN" in slots 1 up to kvt::kMaxUsers - 1, which is ten users if the comment's count holds. The SP starts with root and twelve accounts, sp10 through sp21.

After the restore, the last user, u10, should get uid 1011. That probably means id 11 maps to 1000 plus the id. sp20 should be gone and sp21 should still be there, which shows exactly where replacement stops. Next I overwrite slot 0 with a non-root "u0", so eleven users want ids. EXPECT_EXIT should then see code 255 and the log line. The test needs a single fixture and no changes to other code.